The fuzz target still checks the build result's separate finished-line strings and their parallel source-line list. The build now hands back its lines as a single program. The target's invariants need to hold against that program instead, so fuzzing keeps catching empty, stray or out-of-order lines.

Today the fuzz entry point first requires `result.lines` and `result.sourceLines` to be the same size. It then walks each line and requires three things: the line is non-empty, its source index lies in the project, and the source indices strictly increase. The build no longer produces those two parallel vectors. It fills `result.program`, which gives per-line `bytes(i)` and `origin(i)` and a `size()`. So the size-match check has nothing left to compare and can go, because the program keeps a line and its origin together.

I keep the same three invariants, stated against the program. The line must have non-empty `bytes(i)`. Its `origin(i)` must be below `lines.size()`. Each `origin` must be greater than the previous one. The origin probably comes back unsigned, since the other code casts it to int. That makes the old `>= 0` half meaningless, so only the upper bound stays.

The label-list size check stays as it is, and so does the later `makeOutputFile` call.